The control cannot present a client certificate during the TLS handshake today. A server that asks for one gets nothing, even when the container has set SSLCertStoreType, SSLCertStore, SSLCertStorePassword and SSLCertSubject. It also gets nothing when UseDefaultCredentials is on. Servers that require client authentication therefore cannot be reached.

The wanted behaviour is this. The certificate named by SSLCertSubject is loaded from the configured store and offered when the server asks. SSLCertSubject and SSLCertEncoded then describe the certificate actually chosen. A certificate that cannot be found is reported through the Error event, and the connection continues without one.

Right now MakeTlsSettings only fills in the server-side verification choices, such as askAlways. TlsSettings has a clientCredentials callback that takes the raw context, and its comment says the control does not use it yet. So nothing is ever offered. I want the control to choose the credential once, before the TlsSession is created. That belongs in StartHandshake, right after FireSslStatus(kStatusSocketEstablished). The result is kept in clientCredential_ and handed over as a shared pointer. The session then offers it from its certificate callback, which lets the TLS side log the server's request and fail cleanly when the certificate has no private key. The store is opened from a spec built out of the four SSLCertStore* properties. I put that in a separate helper because the UseDefaultCredentials path needs the same spec. There it is captured lazily in defaultStore, so the store is opened only when the server actually asks and no credential was chosen.

There are several edge cases. If SSLCertSubject is empty, no credential is chosen and nothing is reported. If the store fails to open, or the subject matches nothing, I fire kEventError with the failure's code and text and still go on. The container may close the connection from inside that event, so ChooseClientCertificate returns whether state_ is still kHandshaking, and StartHandshake bails out if it is not. With ReuseSSLSession, a credential left over from the last connection is kept as it is, so the resumed session and its certificate stay consistent. On success I write the chosen certificate's subject, DER bytes and base64 form back into the properties.

Tests should cover several cases. First, a server that requires a certificate accepts the one named by subject. Second, a subject that matches nothing raises Error once and the handshake still continues. Third, closing the connection inside that Error stops the handshake. Finally, SSLCertEncoded should reflect the certificate that was chosen.